The test helper that sets up a listener whose accept queue is deliberately full, so that further connection attempts go unanswered, is written directly against POSIX sockets. It uses raw descriptors, `poll`, `inet_pton` and `close`, so the test support code does not build on Windows. Other parts of the test suite and simulator are being made to work there. This helper should behave the same on every platform. It should bind to the given address on a free port, fill the queue until an attempt hangs, report whether that happened, and release everything when destroyed.

Right now `UnansweredListener` opens an IPv4 socket, binds it to the address with port 0, listens with a backlog of 0 and reads the chosen port back through `getsockname`. It then opens up to 16 non-blocking filler sockets. Each one starts a `connect`, and each one is polled for writability for 300 ms. The first filler whose poll times out marks the listener as saturated. The destructor closes the raw descriptors. None of this compiles on Windows: `poll.h` and `arpa/inet.h` are missing there, and sockets are not plain ints.

The project already uses asio elsewhere, probably, since the fake controller lives beside this helper. So the portable path is to hold an `io_context`, a `tcp::acceptor` and a vector of `tcp::socket` as members, in place of the int fields in the header. I'll open, bind and listen through the acceptor with `make_address`. Any exception gets turned into the existing "cannot listen on" error, and the port comes from `local_endpoint()`. Writing a `#ifdef _WIN32` branch with Winsock would work too, but it would duplicate the logic, and asio already hides that difference.

For the fillers I replace the poll loop with `async_connect`. A shared bool is set when the handler runs, with any error code. After each connect I `restart()` the context and `run_for(300ms)`; if the flag is still false, the queue is saturated. An attempt left pending must stay pending until the destructor. That means the socket must never move while asio holds its operation. I reserve all 16 slots up front, so `emplace_back` never reallocates the vector. The flag lives in a `shared_ptr` because the handler may outlive this loop iteration and run later when the socket is closed. A stack reference would dangle then.

The destructor closes each filler and the listener with an ignored `error_code`, so it never throws. Member order in the header matters: `io_` must come before `listener_` and `fillers_`, because those are built on it. The existing tests that rely on `saturated_` and the port should pin this down. They should still see an unanswered connection on Linux, and the helper should now build and run under Windows.